The matrix functions compute in whatever floating-point environment the caller happens to have set. If an application changes the rounding mode or other floating-point state and then multiplies, scales, transforms a point or compares matrices, it gets slightly different results from a caller in the default environment. Every public entry point that does floating-point arithmetic should give the same bits regardless of the caller's environment, and leave the caller's environment as it found it. Functions that only move bits need no change. The same guarantee is wanted across the inverse, rotation and channel-conversion entry points.

Today every arithmetic extern "C" function in this file goes straight to its template: mat3f_mul calls mul<float, 3>, mat3f_scale calls scale<3>, vec3f_mul_mat3f calls vec3_mul_mat3<float>, the transform_point and approx_equal entry points call their templates, and mat4f_mul_vec4f does its four dot products inline. None of them touches the floating-point environment. Each multiply and add therefore rounds in the caller's mode, and the results depend on state the library does not own.

I want each arithmetic entry point to run its body inside the default environment and return. The project has a helper for this, kalu7_math::in_default_env, which takes the body as a template argument and forwards the call arguments. It is probably declared in fp_env.h, which the inverse, rotation and channel sources also start including. Because the body is given by address, I can't let the compiler deduce template arguments from the call, so every instantiation has to be spelled out in full: mul<float, 3, mat3f>, scale<4, double, mat4d>, transform_point<double, vec3d, mat4d>, and so on. I need to check each argument order against the template heads. scale, for instance, puts the size first, then the scalar type, then the matrix type.

The less obvious part is calls from inside the library. The rotation code's apply calls mat4f_mul_vec4f. The inverse code scales its adjugate through mat3f_scale and mat3d_scale, reached via Kind<T>::scale3. Those callers are about to be guarded at their own entry points, so going back through a guarded public function would switch the environment a second time for no reason. So I split bodies from entry points. The four approx_equal bodies can stay in the anonymous namespace. mat4f_mul_vec4f_body has to go into kalu7_math with external linkage so that rotation can call it directly. It should be declared in a shared internal header that rotation includes, probably unguarded.h. For inversion I simply write the scaling loop inline, multiplying every element by s the way scale does, and drop the scale3 members. That also lets inverse stop including the public matrix header.

The set, identity and copy functions stay unguarded, and I'll say so in a comment. set stores its arguments, identity passes small integer constants that convert exactly, and copy is a memmove. None of them rounds anything, so no environment can change their output, and guarding them would only add cost. The memmove stays, since copying a matrix onto itself must keep working. I'm also moving the approx_equal entry points below the copies so that the unguarded functions sit together.

There is one edge to watch. approx_equal compares against MATF_TOLERANCE or MATD_TOLERANCE, and a difference that lands exactly on the tolerance could round either way under a directed mode. Guarding it makes the answer stable. Multiplying by a NaN or infinity should behave the same as before. Only the rounding of finite intermediate results changes. The channel conversions and the inverse and rotation entry points get the same guard treatment, so the library behaves the same way across all of them.

A test should set a non-default rounding mode, for example upward, and then call mat4f_mul_vec4f, mat3f_mul, mat4d_transform_point and mat3f_scale on inputs whose products are inexact. Their outputs should match, bit for bit, the results computed in the default mode. After each call the test should read the environment back and confirm the caller's mode is still in place. A rotation test through apply, and a mat3f_invert test, would confirm the internal paths give the same results as before under the default environment.